The FTP load benchmark only runs closed loop, so a faster server simply gets more uploads and the servers never face the same offered load. Its checks run during the timed window and compete with the server being measured. The results should also report proportional memory. Wanted: fair, comparable numbers across vsftpd, pyftpdlib and PictureDrop.

Today CLoadConfig only offers closed-loop runs. Each camera starts its next reading as soon as the previous one is stored, so the offered load depends on the server's own speed. I want a fixed per-camera rate, readingsPerSecond, with 0 keeping the closed loop. Then every server gets the same load, and the interesting numbers are how many readings fall behind schedule. That goes into CLoadResult as lateReadings. The verifier is also changing: the checks will wait until after the timed window, unless the pending bytes reach a bound first. CLoadResult therefore needs checkedEarly next to throttled, so a run that started its checks inside the window says so.

I am also adding peakPssKb. Peak RSS overcounts shared pages for a forking server like vsftpd, and PSS splits them fairly. This struct only declares the fields. The sampler, the camera loop and the report still need a look so they fill these fields and print them. A test should pin down that a rate of 0 behaves as before and that lateReadings stays 0 in closed loop.